Backing up the demo library also stores the application's built-in playlists, Music and Podcasts, as if they were the user's own. They then show up in the backup viewer and are counted in the backup summary. A backup should hold only the user's playlists, so that restoring does not try to recreate lists the application already owns.

Right now the snapshot writer passes every playlist to InsertPlaylist, and InsertPlaylist takes plain, smart, folder and special playlists. So the built-in Music and Podcasts lists each get a Playlist row. I'm narrowing InsertPlaylist to plain, smart and folder playlists and having the writer skip the built-in ones. I'm not filtering them out later in the viewer or the restore, because then the catalog would still hold rows nobody wants and the counts would stay wrong.

For this test file, the demo backup's summary should now read "Stored: 31 tracks, 12 playlists." where it read 14. The track and media-copy figures are not supposed to move. The viewer test currently picks "Music" in the tree, first and last in its loop. That row will no longer be in the backup, so it needs another real user playlist, and I'm using "Favourites". The assertions should still prove that choosing a playlist replaces the track rows, and that going back to the first one restores them.